Saving a binary DB object reads the table's schema again on every insert, even though the caller already holds it. It also writes its own UPDATE-by-rowid that duplicates the store's column conversion. Saving should reuse the table information already in hand and share one update path.

Right now nextKey and insertWithNextKey take a table name and call tableInfo themselves. cBinaryDBObject::SaveObject has already built a TableInfo, yet it passes table.name, so the schema is read a second time on each insert. In the update branch it hand-builds an UPDATE ... WHERE rowid = ?, calling toColumn per field. That copies what converted and updateRow already do in the store. I'll add overloads of nextKey and insertWithNextKey that take a const TableInfo&, and have the name-taking versions read tableInfo and forward to them. Then the key rule and the transaction live in one body. I'm not duplicating it or changing the existing signatures, because other callers probably still pass names.

The same shape is needed in the other store file. insertRow and updateRow get TableInfo overloads. updateRowByRowid shares an updateWhere helper, which returns 0 when no field converts. That matches the old skip-when-sets-are-empty guard, so SaveObject can drop its !fields.empty() check. The header needs the new declarations. Tests should pin three things. A key drawn through the TableInfo path equals the one drawn by name. An update by rowid on a table with no key column writes the converted values. An update whose fields are all unconvertible changes nothing.